When a settings value is rejected, the settings check's complaint quotes the whole value. For a key that carries a secret, such as an address that includes its token, this puts the secret into messages and logs. Such keys should still be judged, and the complaint should still name the section, key and reason, but it should not echo the value.

Today `SettingsCheck::add` stores a rule as section, key and judge. `problems` formats every judged failure the same way: the section in brackets, then key="value", then the reason. A rule registered for an address that carries a token would therefore print that token whenever the judge objects. I want a per-rule choice, decided where the rule is registered. I'll do this with a `quote` flag on `add` that defaults to true, so every existing caller and every existing message stays as it is. The flag gets stored on the `Rule` struct. In `problems`, a rule with quote false gets the bracketed section, the key and the reason, with no value. I am not masking part of the value, because that would need each judge's format to be known.

The header declaration and the comment on `add` change with it. `addText` still passes no judge, so it is not affected. The empty-value skip stays in place. Tests should cover two cases. A quoted rule still shows key="value". An unquoted rule with a bad value gives a complaint that names the key and the reason but contains no part of the value. Whichever caller registers the token-bearing key probably still needs to pass false.